The window and the command-line runner each have their own way of taking a pedal's status reply: they judge versions, select the effect, read its parameter addresses and apply the settings. The two copies can drift, so the command line may not act as the window does. Both should share one path.

Today MainWindow::applyStatus summarizes the status, judges versions, selects the effect and applies the pedal status. EffectWindow reads parameter addresses each time it shows. CommandRunner::adoptSettings repeats the effect selection, address-header reading and status application, and keeps its own catalogue copy. I am moving all of this into PedalSession, which will load the catalogue and hold it. It will also return one adopted result: the summary, the verdict, any selection or address error, and the view. The window and the runner then only present that result. This is better than keeping the window's showEvent address read, which ties address reading to when a widget happens to show.

In this file, DeviceCommands stays the same in behaviour. Its constructor still binds device_, content_ and effect_ from the session, with the same members in the same order. I only rewrap the initializer list to suit the formatter. What should be tested is the shared path. With an outdated firmware, nothing goes on to the effect. With an outdated algorithm, the effect row is still selected. When no address header is found, a refusal comes back and nothing is sent.